The cost bound check runs after every header, but each call builds a string naming the current byte position even when no bound is passed. That is wasted allocation on a hot path. The position text should be made only when a bound is actually exceeded, with messages left as they are.

Today `CostModel::over_bound` takes `at` as a prebuilt `const std::string&`. `ElementWalk::over_bound` passes `at_byte(pos_)`, so a string is formatted on every header even though nearly all calls return `std::nullopt`. `memory_over` also takes the suffix, and the whole-read overload passes an empty string. I want `over_bound` to take the raw `uint64_t` position and format it only on the paths that return a message. I'm doing it this way, rather than adding a cheaper check before the call, because it keeps the bound logic in one place.

Locally I'll add an `at_position` helper. `memory_over` will drop its suffix parameter, and the per-header overload will append the position to whatever it returns, so the worst-case overload no longer needs an empty string. I'm renaming `mib` to `mib_count` so the helper names read clearly. The walk's own "too many ways" message still uses `at_byte(pos_)`, only when it fires. Those two helpers must produce identical text, which probably means `at_byte` yields " at byte N" too; that needs a look. A test should pin down that each bound message keeps its exact wording and position suffix, and that the worst-case memory message has no suffix.